A data-page reservation can hang when its shard fills up between the room check and the actual reservation. If a refusal is then signalled, a caller that took the quick path keeps waiting instead of getting the refusal error. Every reservation that has to wait should end as soon as a refusal arrives, even when the shard looked roomy at first.

Right now, if `keys` is empty or `shard.len() + keys.size() + headroom(shard.capacity())` fits within `shard.capacity()`, the code calls `shard.reserve_many` directly. That skips `reserve_unless_refused`, which races the reservation against the refusal's notified handle. The comment admits the gap: the quarter-shard headroom only covers reservations others take between our look and ours. A shard that fills by more than that can still make `reserve_many` wait, and nothing then listens for the refusal. So the caller can block indefinitely, for example during shutdown or after an error.

I'll drop the fast path and the `headroom` helper so every request goes through `reserve_unless_refused`. A larger headroom would only narrow the window, and any check-then-act on `len()` has the same race. The cost is two extra task trips through the executor per reservation, which I accept for correctness. The empty-keys case now goes through the race as well, so I need to check that `reserve_unless_refused` handles an empty key list cleanly. It is also worth checking that `refused` is always set by that point. A test should let other reservations fill the shard after the room check, make a reservation wait, then signal the refusal, and assert that the waiting call returns the refusal error rather than hanging.